The schedule validator's check that every tile's command stream ends with exactly one end command hard-codes its own idea of the encoding: it treats a command as the end command when its first word is 0xFF. That duplicates knowledge the command encoding already owns, and it breaks silently if the kind value or the kind word's position ever changes. The validator should recognise the end command through the project's shared command definitions, so that it and the encoder always agree. The check's behaviour and its messages should otherwise stay the same.

Right now the validator keeps its own `end_command` constant of 0xFF. It compares `words[0]` against it in two places. First, it checks that `stream.back()` is the end command. Second, it counts how many commands in the stream are end commands and requires exactly one. Invariant 9 in the header comment says the same thing: word 0 is 0xFF. The encoding's own definitions live in `orvo_compiler/commands.hpp`, which also goes into the umbrella header. They probably describe the kind word through `command_word::kind` and the `CommandKind::End` enumerator. So the validator holds a second copy of two facts, the kind value and the word index, and nothing keeps that copy in step with the encoder.

I'll drop the local constant and include `commands.hpp`. I'll add a small `is_end` predicate that compares `words[command_word::kind]` with `std::to_underlying(CommandKind::End)`. I use the same predicate for both the last-command test and the `count_if`, so the two checks can't drift apart. Passing `is_end` straight to `std::ranges::count_if` also replaces the lambda. I'll reword invariant 9 to talk about the kind word holding `CommandKind::End` rather than naming a literal. I still need to confirm that `CommandKind`'s underlying type compares cleanly with the word type. I also still need to confirm that `command_word::kind` is the index the encoder actually writes.

The empty-stream case stays short-circuited before `back()` is called. The error messages don't change. A test should build a schedule whose stream ends with a non-end command, and one with two end commands. Each should be rejected with the existing messages. A well-formed stream produced by the encoder should pass.